The code builds strings by concatenating one-character string literals and keeps several near-identical file-descriptor closing wrappers. I want single characters written as character literals and one shared descriptor wrapper. Behaviour, including these local-file tests, must stay exactly the same.

Two spots in the local-files tests concatenate a one-character string literal. The hostile staging test appends "\\" plus the victim path relative to root onto pathTemp. The killed-run test looks for "." plus the pid to cut the final name out of the temporary one. Both work, but they are the pattern I am replacing across the code, as in the fixture-history builder's '"' quoting. For pathTemp, I append '\\' and then the relative path as two separate += steps, so no concatenated temporary string is built. In the find call, '.' + std::to_string(pid) still yields a std::string, so the search text does not change.

Neither edit should change what the tests check. The written PathTemp line is the same, and finalName is still the prefix of temporary before ".<pid>". The real work is elsewhere: the ELF reader and folder removal drop their private wrappers for the shared TFd. The file that loses its TFd probably needs that header included too, which still needs a look. The existing tests, both unchanged, are the check.